Two problems with how plans are opened and closed. First, a plan whose header already has the current version but whose database lacks tables or columns that the upgrade would add cannot be opened. The user should be asked whether to bring it up to date, and should get a clear reason if they say no. Second, closing a plan, or opening or creating another, leaves the plan's windows on screen and silently drops unsaved edits. The user should be asked once whether to save, discard or cancel. Cancel, or a window that refuses to close, must keep the current plan open.

Today `OpenPlan` reads the header only to see whether it throws, and discards the result. It then lets `CheckPlanDatabase(DbFile)` return a refusal string. A database that is merely missing things the upgrade would add is probably refused as if it were not a plan at all. Older headers already go through the upgrade when the header is read. A header stamped with `kPlanVersion` skips that path, so such a plan has no route to repair. Closing is just as blunt. `CloseDBMenuChoiceClick` closes the connection, clears `DbFile` and `PlanFile`, rebuilds the recent list and resets the caption. It never looks at open windows or pending edits, and `FileOpen`, `OpenRecentFileClick` and `FileNew` call it unconditionally.

For opening, I keep the header `ReadPlanHeaderFile` returns and pass a list to `CheckPlanDatabase` so it can report what is upgradable apart from what is fatal. I only ask when the refusal is empty, the list is non-empty and the header version bytes equal `kPlanVersion`. Older versions are still handled where the header is read. The question names the database and the missing items. If the user says no, that becomes the refusal text, so nothing is opened or written. If the user says yes, I open the connection first and then upgrade through a small `UpgradeOpenedPlan`. It sets `Gnd` to the read header and calls `DataModule2->UpgradePlan(true)`, throwing a logic error if the schema module does not exist. Reusing the schema module's upgrade keeps one path, and that path undoes everything if the layout is still short. `UpgradePlan` can throw `DbError`, which is already caught, as well as `FileError` from the header write and `SilentAbort`. I catch both of those and turn them into refusals, so a failed upgrade leaves the plan closed with a message.

For closing, I split the work into `ClosePlan`, which returns whether it closed, and `ClosePlanWindows`. The menu handler simply calls `ClosePlan`. The three callers that open or create a plan return early when it fails. In `FileOpen` I check this only after the dialog returns a path, so cancelling the dialog still leaves the current plan alone.

Pending edits have to be asked about before any window closes, because a window's own close would cancel them silently. I gather `MastData->PendingEdits()`, but only when `ADOConn` is open. With no plan open there is nothing to ask and the connection must not be touched. One Yes/No/Cancel dialog covers all of them. Yes posts every dataset, No cancels every one, and Cancel returns false with nothing changed. A post that throws will propagate; that probably deserves a later look.

Then each visible window from `WindowList` goes through `CloseForm`, as if the user closed it, so it stores what it holds. Any refusal keeps the plan open. I snapshot the list into `QPointer<Form>` first, because closing one window may destroy or remove others and change the list under the loop. The pointer check skips any window that is gone by the time its turn comes.

The end-to-end test that expected windows to outlive the close needs rewriting. It should open every plan window, leave an edit to a house name pending, and answer Cancel. That must leave one confirmation box, the plan open, the dataset still in edit and every window visible. Answering No must then close the plan and all windows. On reopening, the house must keep its posted name. The plan-life tests should add current-version databases with upgradable gaps, and also cases where a missing table or column cannot be upgraded, which must still be refused unchanged.